Reordering pages in the album editor can change the music a page plays. Continuation markers ("true") are carried along as they are. After a remove, move or new order, a page may suddenly carry on some other page's tune. A marker can even end up on page 1, where it carries nothing. Each page should play exactly the tune it played before, wherever it goes. The markers should stand as storing the pages would set them, and pages that hold nothing should stay empty. A blank page beyond the page shown should count as a page. An order that reaches row 101 should be refused.

Right now insertPage, removePage, movePage and reorderPages move each page's record as a whole, and that includes its music field. For a page with a path this is fine. For a page whose music is kContinuationMarker it is not, because the marker means "carry on whatever the previous page carries". Move the page and it takes on a new meaning. The current expectations show this. Removing c (which carries y) leaves d as "true" behind b, so d now plays x. Removing page 1 puts b's "true" on page 1, and the heard run reports the literal "true" there. Moving d to the front does the same. The album is built the same way, so the user hears different music after nothing more than reordering pages.

The fix has to work from what each page hears, not from what it stores. Before an operation, I take each page's heard tune from the same run the build uses, tuneRun, and the one each page carries on. After the records are permuted, I set every page's music again in its new place. A page whose tune equals what the page before it now carries (carriedTune of the previous page) gets the marker. A page with any other tune gets the path written out. Page 1 can never hold the marker. A page that heard nothing keeps what it had: a never-stored or blank page must not gain a marker just because it follows a tuneless page. A "true" that already followed a tuneless page, like b behind a, stays as it is.

The code suggests two simpler ways, and both fall short. Clearing a marker only when it lands on page 1 leaves d carrying x after c is removed. Replacing every marker with its explicit path keeps the tunes right but breaks the form that storing the pages produces, where a repeated tune is written as a marker. That form is what the invariant check asks for: no explicit tune on a page may equal what the page before it carries. Re-deriving from the heard tunes gives both properties at once. It also turns c into a marker when c comes to follow d, which already plays y.

There are some edge cases. Row kLastStoredRow (101) holds media stored last and must never be touched. So an order covering 101 rows has to be refused and leave the table unchanged, as an order that doesn't name every page once already is. editorPageCount also needs a look. A page that is marked blank but holds nothing, as a restored draft brings back, can lie after the page shown. It must count as a page, so that remove, move and reorder carry its blank mark with it. If it sits on page kMaxEditorPage, the editor is full and insertPage must fail.

For tests, I rewrite the table cases in the existing test so each page keeps its tune, and I add two reorderPages cases where markers change hands. A randomized test with a fixed seed mixes inserts, removes, moves and shuffled orders over several hundred steps, starting from markers with and without tunes, tunes named twice in a row, and empty pages. After every step it checks three things. Each text still hears its original tune. Page 1 holds no marker. No explicit tune repeats what the page before it carries. Row 101 is also untouched throughout.

Separate tests fix the remaining behaviour. One checks that a page left empty stays empty when it is moved, and that blank marks shift with inserts. Another covers a blank page after the page shown, including on page 100. The hundred-page limit test also asserts that a 101-page order is refused.